The listing check has three problems. First, a directory's listing address can take any of the profile's placeholders, so contact details may go into addresses the check fetches on its own, without the user choosing to send them. Only the site address, domain, category and subcategory should be filled in. Second, when the results cannot all be written, part of a run is kept. A directory can then be marked as checked without its finding, and is skipped for days. Third, when a damaged history is renamed aside and a fresh one started, the user is never told.

Today `ResolveListingAddress` puts the directory's variables into the listing address, then all of the profile's placeholders plus #domain#, each percent-encoded. The listing check fetches that address without the user doing anything. Any contact field a directory author writes into `listingurl` therefore goes to that host. I want to narrow the substitution to a fixed set: #url#, #domain#, #cat# and #subcat#. Any other placeholder stays as written. The header comments on the listing page and on `ResolveListingAddress` must say this. The implementation has to match, and I'd keep the allowed names in one place so the comment and the code cannot drift. A test should resolve an address that contains a contact placeholder and see it left literally.

`RecordListingResults` writes a checked time for each directory and a "live" attempt for the first live finding since a sending. Each write currently commits on its own, and the header admits that "what was written stays." If the live insert fails after the checked time is stored, the directory looks freshly checked but has no live record, so scheduling skips it. The history store is gaining `InTransaction`, and `Add` and `SetListingChecked` join an open transaction. I'll wrap the whole run in it so that a failure keeps nothing. I prefer this to reordering the writes: reordering only moves the partial state somewhere else.

The test should open a store and add one Sent record. It then installs a trigger through a separate sqlite3 connection that aborts every insert into attempts, and runs a NotFound B followed by a Live A. That run must return false with "could not be written" in the error, and no checked times may remain. The store must still work afterwards: ReadAll gives one record, and SetListingChecked succeeds. That last part shows no transaction was left open after the rollback.

Finally, `OpenHistory` in the implementation calls `HistoryStore::Open` and throws away its movedAside path. I'll pass an optional `std::filesystem::path*` through `ReadListingSchedule` and `RecordListingResultsInFile`, defaulting to nullptr so existing callers keep compiling. The path is written whenever a pointer is given, empty when nothing was moved. The GTK side then shows `DamagedHistoryNotice` as a warning. It must do this even when the read itself fails, so the notice comes before the existing "cannot be read" warning. The record path probably needs the same handling where it is called, which still needs a look.